TTableRepair carries a record-level helper that checks whether every key of a record is present in its index. This looks like leftover code, perhaps no longer called. If nothing needs it, it should go, so the repair class only keeps the checks the repair pass really uses.

RecordIndexed walks every entry in FKeys. For each one it fills FKey through GetKeyValues and asks KeyIndexed whether the index at that position holds the key for the given record number. It returns false on the first miss, and also when an EVORLEXEngineError is thrown while extracting keys. I believe this whole-record answer no longer fits the way the repair pass checks records. The per-key KeyIndexed, which descends from the index root, probably covers what callers need now. So I plan to delete RecordIndexed outright rather than keep it around unused or change how it works.

First I need to search the project and confirm nothing still calls it. Then I remove both the definition and its declaration in the class header. KeyIndexed, GetKeyValues and FKey stay as they are. There is no new behaviour to test. The check is that the project still builds and that the current repair tests still pass.